When something goes wrong while the demo is already playing, the program drops everything the author edited during the session, exactly as it does for a setup error. An interrupt or termination signal also ends the program without the edits being written back. And when a frame dump stops because a frame cannot be written, the exit status does not say so. Edits made before a mid-play failure or a stop request should be saved as on Escape. The error should still be reported and the exit status should still mark the failure. A broken dump should be reported and counted like an unsaved file.

Today `runProgram` treats every exception the same way. It calls `engine.abandon()`, flushes stdout, prints the one-line message and returns 1. After a normal run it calls `finish()` and returns 2 only when files could not be written. Abandoning is right when setup or the effects themselves failed, because the engine's state may rest on bad input. Once playback has started, though, the author's edits are real work, and throwing them away is the wrong trade. I can tell the two cases apart with `engine.hasStartedPlaying()`. Before play I keep the abandon-and-return-1 path. After play I keep the message, let `finish()` write back as on Escape, and report it afterwards.

The exit status then has to combine several outcomes. Unsaved files or a stopped dump give 2. Otherwise a mid-play failure gives 1, and a clean run gives 0. The dump failure comes from `engine.getDumpFailure()`, since the capture path now ends the run when a frame cannot be written. I'll pass it through `oneLine` as well. A small `report` helper flushes stdout before writing each line to stderr, so the messages come after what the log already printed. They print in a fixed order: the failure, the dump, then the unsaved count.

For signals, I'll construct a `StopSignals` guard before the engine so the handlers cover the whole run, including `finish()`. The engine polls it through `isStopRequested`, which ends the run with the signal's name as the reason.

Tests should pin down several cases. An exception after play starts saves the edits and returns 1. One before play saves nothing. A failed dump frame returns 2 with its message. A stop signal ends the run with the edits written.